The startup benchmark measures every run as a cold start. Each round gets a fresh home folder, and the cache folder sits inside it. So Qt and Mesa recompile their shaders on every launch, for both the minimal window and the desktop client. The startup times come out inflated and noisy, and they don't reflect what a user sees after the first launch. The benchmark should measure warm starts instead. Shader caches should carry over between runs, and the first, cache-filling run should not count toward the reported numbers. Preferences, tokens and data must stay isolated per run.

Right now `isolatedEnvironment(home)` points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at one temporary folder. The round loop in `main` makes a new `QTemporaryDir home` on every iteration. That means the compiled shaders from Qt and Mesa are thrown away after each round. Every measured launch of `kenvor-bench-minimal-window` and `kenvor_app` pays the full shader compile cost. That cost doesn't show up on a user's machine once the app has started once, so floorMs and signInMs are skewed.

I want to separate the cache from the per-run home. `isolatedEnvironment` will take a second path for the cache and set XDG_CACHE_HOME to it. I'll also set MESA_SHADER_CACHE_DIR to a subfolder of it, so Mesa doesn't fall back to a location derived from somewhere else. Redirecting the whole home or keeping a persistent home would leak the stored sign-in and preferences between rounds, and that isolation is the point. The shared cache is one `QTemporaryDir` created before the loop. It lives for the whole benchmark and is cleaned up at the end, so it never touches the real user cache.

With a shared cache, the first round is still cold and would pollute the averages. I'll run the loop for one extra round, `round <= rounds`, and skip recording round 0. Round 0 still checks for failure: if either `runUntil` returns nothing, the program exits with 1 before the skip, so a broken warm-up isn't hidden. The number of recorded samples stays equal to `rounds`. Both runs in a round can share one environment value, which also removes the duplicate construction. The memory measurement after the loop uses its own home, and it should also get the shared cache so its resident figure matches a warm start.

I should check whether anything else calls `isolatedEnvironment` with one argument, since the signature changes. To validate, I'd check two things. The cache directory should contain a mesa subfolder after the warm-up round. The recorded vectors should hold exactly `rounds` entries. Later rounds should also come out faster and less variable than round 0.